The engrave plug-in has its own CompilerParams abstraction over the job compiler's control exports, while the job compiler already defines the interface it is driven through. The hardware settings model should depend on the compiler's own interface, so there is one definition of how settings are pushed.

HardwareSettingsModel currently includes engraveplugin/compiler_params.h and holds a CompilerParams& that it receives in its constructor. It uses that reference to put the compiler into adjust-test conditions and to give settings back. Elsewhere in the plug-in, CmdforgeParams implements CompilerParams by forwarding Set and Get to the compiler's exports. That adapter is going away, and Compiler() will return jobcompiler::ControlSurface& from jobcompiler/system_params.h. So every holder of the old interface has to switch together. Otherwise TfrmHardSetting, which builds model_ from the compiler passed to its constructor (model_ is declared, and so initialized, before compiler_), will no longer compile.

A local alias, or keeping CompilerParams as a thin subclass, would leave two names for the same thing, so I am replacing the type outright in the include, the constructor and the member. The method bodies probably need only a check that the Set and Get calls they make exist on ControlSurface with the same code and value types. EngraveSettingsModel, the engrave and hardware dialogs, settings_push, the job targets and RunEngraveDialog change in the same way. A test should drive the model through a fake ControlSurface and pin down which codes it sets on entry and restores on exit.